The test of a text drawn in a 468-dot wrap width checks its height only by comparing one height measurement with another made the same way. A line-spacing error in that measurement would go unnoticed. The expected height should come from the font's own line metrics.

Right now the test takes stringHeight of the drawn text at 468 and compares it with stringHeight of the same number of "w" lines joined by newlines. Both sides go through the same routine with the same font. If stringHeight spaced lines wrongly, or counted one line too many, both would be wrong in the same way and the comparison would still pass. So the check is circular: it proves the wrapped text has as many lines as expected, but not that those lines have the right height. I want the expected value built independently: the number of lines, each spaced as the current font's metrics say, one under the other.

I'll put that computation in a small shared helper for the tests rather than inline it here. Other report tests probably need the same "n lines of this font" figure. The local height variable keeps its role for the later checks, but now it holds the expected value, and the drawn text's stringHeight is compared against it.

The rest of the case stays as it is. Text under four lines is drawn unchanged, and at four lines it is cut and ends in an ellipsis. Because the lines run from one to four, the test pins the expected height at both the single-line case and the truncated one.